Several test sources and a backup source have drifted from the project's formatting rules. Some lines are wrapped by hand where they would fit on one line. Others run past the column limit. Includes are out of order in places. Running the formatter over the tree therefore yields a pile of unrelated whitespace edits, which clutters every review that touches these files. I want these files to come out of the formatter unchanged, with no change in behaviour. Later changes to the backup fault tests should then show only their real content.

The backup fault tests mostly behave well, but their layout does not match what the formatter produces. In the rotation test and the full-working-folder test, the expected vector of three `Stamp(n) + ".ZTB"` names is split after the second element and aligned under the opening brace. In the planted-links test, the `std::distance(...)` comparison has its trailing `1` pushed onto a line of its own. In the killed-server test, the `start` command string runs past the column limit on one line. The `ASSERT_EQ(Shell(client + "-e 'DROP DATABASE ..."` call hangs its continuation string literals off a deep, hand-chosen indent.

The cause is simple. These lines do not match what the formatter produces. Left alone, the next person who formats the file gets these hunks mixed into whatever they meant to change. The same drift shows up in the end-to-end tests, the connection tests, the ini-log test and benchmark, and the `BackupAll` discard message and `rep.seconds` assignment. There, too, some lines are joined, some are split, and one include block is reordered so that `ErrorMode.h` follows `ComputerIdentity.h`.

I could adjust each spot by hand until it looks right. That tends to produce a layout the formatter later disagrees with. Instead I will let the project's own formatter settings decide every line, and only check the result. Where the formatter prefers a long expression on one line, it goes on one line. Where it breaks an argument list, it breaks it the way the formatter does, so the vectors move to a fresh line after `EXPECT_EQ(Whole(backup_),` rather than being split in the middle. Alongside this, some of the other test files drop their hand-rolled loopback listener code in favour of a shared helper. That also removes their socket includes. Those are separate files, and this one has no socket code to touch.

Behaviour must not change, so I have to check a few things closely. The `Shell` command strings are built from `+` concatenation and from adjacent string literals, such as `"-e 'DROP DATABASE IF EXISTS zentasupermarket; CREATE DATABASE "` followed by `"zentasupermarket;' && "`. Re-wrapping may only move whitespace between tokens, never inside a literal, so the spaces and quotes the shell sees stay the same. The test comments, such as "not counted, not deleted", stay attached to the lines they describe. The expected archive lists keep the same names in the same order. The `kill -9` and client strings are not touched at all.

Nothing else in this file needs to change. The fixture helpers it relies on, such as `Whole`, `Stamp`, `Shell` and `DirNames`, keep their meaning. I should still look over the other formatted sources to confirm that their changes are whitespace or include order only, apart from the listener cleanup.

A test does not pin down anything new here. The backup fault tests must still pass exactly as before, including rotation counting only whole archives and the killed-server case costing no good archive. Running the formatter over the touched files afterwards should leave them unchanged, and that is the check that the layout is now stable.